The main window forgets where it was. Every start puts it back at the framework's default size and position, which is awkward on big monitors and worse when one machine is used on several screens. The window should come back where it was on the screen it opens on, always fully inside that screen's usable area. On a large screen seen for the first time it should fill most of it.

Studios also want a wall display. The window should fill a chosen screen with no toolbar, and the playlist windows should stay tiled so none hides another, even after resizes.

Today CMainFrame::OnCreate sets up the status bar panes and their click handlers, creates the Commands panel when the window is a QMainWindow, and returns. Nothing reads or writes the window's geometry, so every start uses whatever the framework picks. There is also no notion of a full-screen, toolbar-less mode. A command-line --wall and --screen=N are being added in the startup code, and they need something on the frame to call.

For placement I want one remembered rectangle per screen, not one global rectangle. A place saved on a 4K monitor makes no sense on a laptop panel. I'll key it by the screen's name plus its geometry size under a "Placement" section, using the app's GetProfileString/WriteProfileString. Screen names can contain slashes or backslashes, which settings backends treat as group separators, so I'll replace them with underscores. The value is "x,y,w,h".

Restoring happens at the end of OnCreate. I'll parse the four integers and throw the value away if any part fails to parse or if the size is under 200 by 150, which is garbage or a collapsed window. If nothing is usable and the available geometry is at least 1600x900, I'll centre a window at nine tenths of the area. Otherwise I leave the framework default alone. Whatever place results, I'll bound its size to the available area and clamp its top-left so it lies fully inside. That handles a place saved under a larger resolution, or nonsense like 9000,9000,5000,4000, by shrinking it to the area. If the frame, app or screen is missing, I do nothing. ScreenOf falls back to the primary screen when the widget has none yet.

Saving goes in an OnClose override that calls SavePlacement and then the base class. Saving is skipped when minimized, full screen or in wall mode. A wall's place is the screen itself, and remembering it would spoil the next normal start. I'm saving pos() and size() rather than frame geometry so that restore's resize and move are symmetric.

Wall mode sets a flag, hides the toolbar with ShowControlBar, puts the window on the requested screen (the primary one when null), gives it that screen's geometry and shows it full screen. Keeping windows tiled is the subtle part. A one-off MDITile would go stale after the full-screen switch resizes the MDI client. So I'll install an event filter, a small QObject member holding a back pointer, on the MDI area. On Resize it queues MDITile(true), because the filter runs before the area has applied its new size. Queuing also absorbs the resize that the full-screen switch itself causes. The startup code will call EnterWallMode from a zero-delay timer, before the session starts, and will pick the screen by index with a fallback to primary.

Tests should pin down three things. A saved 640x480 at 30,40 comes back exactly on the next app instance. An out-of-range saved value ends up contained in the available area at exactly the area's size. In wall mode, with three documents, the window is full screen at the screen's geometry, the toolbar is hidden, and the tiled windows lie inside the viewport without overlapping. After SavePlacement in wall mode, the Placement group in the user settings must still be empty.